Every tab in the main window gets its own scroll area while the window is being set up, even though each page's contents are built only when that tab is first shown. Those unused scroll areas and their scroll bars add to start-up time. Start-up should not pay for tabs the user never opens, while pages should still scroll on small screens or at large scale factors.

Today `buildTabs` loops over the five page setups and makes a `QScrollArea` for each tab straight away, with `setWidgetResizable(true)` and no frame. That means ten scroll bars are created at start for pages that are still empty. The page itself is already built lazily: `buildPage` only calls `setWidget(page)` on that scroll area later. So the scroll area is the only part still made up front, and it does no work until a page exists.

I considered swapping a freshly made scroll area into the tab widget once the page is built. That would change what `pages_` and the event filter point to, and it would risk tab indices and captions. Instead I keep the tab's `place` as a plain `QWidget` with a zero-margin `QVBoxLayout`. The event filter and `addTab` stay on it as they are now. `buildPage` then creates the scroll area with the same settings, puts the page in it, adds it to `place`'s layout and shows it. The `Page::place` member in the header becomes a `QWidget*` to match. A test should check that a page taller than the window still scrolls, that tab captions still come from the form, and that unopened tabs hold no scroll area.